The bridge class mixes too many jobs: topic naming, discovery configs, retained publishing and logging all sit beside the serial and broker lifecycle, which makes shutdown paths hard to get right. One such path matters: when the bridge is stopped by a signal while a relay hold is running, the card lets go, so the broker must not keep a retained ON for that relay. Logging must also work from the program's entry point.

Today Bridge carries a static log(), a settingsWithWill() that reads the whole BridgeOptions, topic builders (statusTopic, stateFilter, stateTopic, birthTopic), readState() to parse its own state topics, and publishDiscovery, publishAllStates and publishRetained. main calls Bridge::log directly. I want topic naming in its own value type built from the name, discovery prefix and cards. Retained publishing (discovery, full states, single retained writes) goes into a publisher that holds the MQTT connection, the topics and the options. Logging becomes a free bridgeLog() that main can include without reaching into Bridge. Once publishing lives in one place, the shutdown path can probably send the final OFF states and the offline status in one pass, instead of each caller remembering to.

Member order matters because initialisation follows declaration order. m_topics must come before m_mqtt, since the will needs the status topic. That is why settingsWithWill takes the MqttSettings by value plus the topics, rather than all the options. m_publisher must come after m_mqtt, because it holds a reference to it. publishChanges stays on Bridge, because it ties the mirror to the publisher. Tests should pin down two things. After SIGTERM during a long hold, the process exits 0, both cards' retained states read all zeros, and status is offline. Also, with a device path that does not exist at first, the bridge reports offline and logs "could not be opened". When the link appears it comes online and passes commands, and it still logs "was lost" after a hang-up.